Adding many addresses at once starts every download immediately, with no limit on how many run together. The app settings already carry a downloads limit, so a queue is wanted: jobs beyond the limit wait and show as queued, start in the order they were added, and can be stopped while waiting without ever reaching the site. The temp folder should come from the shared settings, like the video folder does.

Right now the downloader job knows only idle, running and done. MarkRunning refuses while an earlier worker has not finished its OnEnd, and otherwise sets m_bRunning and snapshots the earlier values. Nothing lets the frame mark a job as waiting for a slot. GetTempFolder also reads the global g_strTempFolder directly, while the video folder already goes through GetVideoFolderSetting. Since the folder globals are being folded into CSettings, the temp folder should read GetTempFolderSetting() too.

I keep the scheduling in the frame and give the job small, locked marks under m_csInfo. Queue sets DS_QUEUED and refuses while a worker still has the job, so a running job is never shown as waiting. Unqueue finishes a waiting job with a given error, which is how a stop before start records DE_STOPPED. IsRunning lets the frame count occupied slots. I don't want the frame writing m_nState itself. The subtle part is the handover. When MarkRunning succeeds on a queued job, the state has to leave DS_QUEUED right then and set m_bChanged. Otherwise the display, and the frame's count, would still call it queued until the worker thread moves it on. The frame test should pin down several things: with a limit of two, five jobs report two downloading and three queued, stop works on a queued item, and the others start and finish in order, never more than two at once. The stopped item should never fetch anything from the site.